Two test files each carry their own private helper for running a test under a fixed time zone, along with their own `Utc(...)` date-to-epoch helper. The copies are nearly identical. New test files that need the same behaviour would add a third and fourth copy. The time-zone and UTC-date helpers should live in one place, and every test that needs them should use that shared version.

In this file, `DailyCounterAndCap` relies on a local `ScopedUtc` class. It saves `TZ`, sets it to "UTC", calls `tzset()`, and restores or unsets the variable on destruction. Beside it is a local `Utc()` that fills a `std::tm` and calls `timegm`. The event-log test file has its own `ScopedEnv`, which does the same for any variable name, plus an identical `Utc()`. Both are about to move into the shared `engine/tests/test_support.h`, where the new document and pipeline tests already expect to find `testing::ScopedEnv` and `testing::Utc`.

I'll drop the local class and function, include the shared header, and bring in `testing::Utc` with a using-declaration so the calls stay the same. `ScopedUtc` becomes `testing::ScopedEnv utc("TZ", "UTC0")`. I'm keeping the general `ScopedEnv` rather than a UTC-only class, because the document and pipeline tests already use it. "UTC0" is the POSIX form with an explicit offset, so it parses the same way whether or not a zoneinfo file for "UTC" exists. `<cstdlib>` is now only needed by the shared header, so it goes from here; `<ctime>` stays for `std::time_t`. The test itself should still pin the daily counter and cap to a fixed UTC instant regardless of the machine's zone, and leave `TZ` as it found it afterwards.